Running aggregations (sum, count, mean, min/max and the like) that read the same rows over the same window already share one sliding pass when they are separate features. When they appear as leaves inside a per-date expression, as in sum(x) / count(x), each leaf runs its own pass instead, so the rows are walked once per leaf. Leaves should share a pass with one another, and with top-level features over the same rows and window, as features already do. Expressions that mix several running aggregates of one column should then cost about what a single one costs.

Today group_running walks p.kernels only, one entry per feature, and assigns group_of by the pair (column, window) for running Aggregation kernels that read rows. Leaves of per-date expressions live in p.leaves and never get a group. When the expression program calls back into run_kernel for a leaf, it passes kLeaf (SIZE_MAX) as the feature index. run_running then falls back to kAlone, because kLeaf is past the end of group_of, and does its own pass. So sum(x) / count(x) makes two sliding passes over the same rows even though the grouping logic exists and would serve both.

The cause is only numbering. Grouping, held cells and the pass list are all indexed by feature, and leaves have no feature index. I give every kernel a single index. Features keep their own indices 0..kernels.size()-1, and leaf j becomes kernels.size()+j. A small helper, kernel_at, maps an index back to the Kernel. For features it returns null when the optional is empty and keeps the existing `!kernel` skip working, and for leaves it returns the address of the leaf. group_running loops over the combined count. One grouping then covers leaves and features together, so a top-level sum(x) and a leaf count(x) over the same window also share a pass. That matches the claim in the comment on group_running that the exact sums do not depend on what else a pass keeps.

I considered a second, leaf-only grouping. It would duplicate the held/cells bookkeeping and miss the sharing between features and leaves. One numbering is simpler, and the existing run_running logic works on it with only the member's kind lookup changed.

Dependent sizing has to follow. In begin_entity, held and cells are sized by p.group_of.size() rather than p.kernels.size(), so leaf indices fit. In run_running, the member loop reads a member's kind through kernel_at instead of p.kernels[m]->kind, because members may now be leaves. The old bounds guard on group_of can go: every index passed in is now below its size, as long as group_running always runs for a plan before any kernel runs. That is probably the case, but I still need to confirm it before dropping the check. When groups is empty, held and cells are not resized. That stays correct because g is kAlone for everyone and those vectors are never touched.

On edge cases, the same leaf kernel may be evaluated more than once per entity if the program reads it twice. After the first run it holds no cells of its own (a pass puts its own values and holds only the others'), so a later run makes a new pass as a feature's second run would. A member that declines is left out of the pass and declines alone, as before. A leaf that never runs for an entity just leaves its held cells unread. Features without a kernel stay kAlone through the null return. Comments on Plan::group_of and Buffers::held need updating to say "kernel" with this numbering, and the header comment gets the sum(x) / count(x) example.

Tests should check that sum(x) / count(x), and mean with stddev inside one expression, give values identical to the same kinds computed as separate features across several windows, including windows with no rows. They should also cover a feature and a leaf sharing (column, window), and a case where one member declines while the others share. If pass counts can be observed, a test should assert that one pass serves both leaves.